When FindNearest on a table is given a key beyond the last one, it moves the cursor to the last row before flagging end-of-file, unlike a failed search, which leaves the cursor where it was. It also skips the flag if that move fails. A search past the end should always report end-of-file and leave the current row alone.

Today FindNearest builds OR'ed alternatives and calls FindFirstWhere. If nothing qualifies, it calls Last() and sets AtEof only when Error is empty and Last() succeeds. So a caller ends up on the last row, not the row it had. When Last() fails, for example probably on an empty table, AtEof is never set, and a loop testing Eof() could carry on over stale data. RunFind's not-found path already keeps the cursor in place, so the two search paths disagree.

I'll drop the Last() call and set AtEof unconditionally before returning false. The current row stays as it was, and the Eof state no longer depends on whether repositioning worked. I'll also reword the comment in RunFind so it just states that behaviour. Callers that relied on landing on the last row need a look. FindPartner's loop already tests Eof() first. Tests should check that a key past the end gives Eof() true with the previous row still loaded, including on an empty table.